When rows are batch-recalculated in one of the two modes, a row whose longitudinal slope (纵坡) is zero is computed without any complaint, while the other mode does flag that row. Users need that row reported by number too, because a slope that is not greater than zero gives meaningless results.

The recalculation test runs both modes over the same rows. In the mode where the flag is true, the expected summary today is "已重算5行，2行有问题", naming only row 3 (slope not numeric, treated as 0) and row 6 (neither depth nor flow). Row 4 passes silently, although in the false mode it fails with "在允许水深范围内达不到该流量". Probably the true-mode path computes straight from the slope and never checks its sign, so a zero slope goes through.

I want the true mode to check that the slope is greater than zero and, if not, record "第4行纵坡 0 不大于零！", so the summary becomes three problem rows in row order: 3, then 4, then 6. Row 3 is a corner case. Its non-numeric slope is already read as 0, and the test expects only the "不是数字" message for it. So the new check must not add a second message for that row, and the row must still count once in the problem total. The false-mode expectation stays as it is. The test should pin down the exact combined message and the count of 3.